The "Définir une droite" and "Définir un schéma" toolbar buttons in the main window do nothing. The analysis menu also has no entries for lines or figures. A user cannot add a line given by its equation, or build a figure from points, circles and the like. Wanted: a "&Droite" and a "&Schéma" entry in the menu, plus working buttons, that open the line editor and the figure editor. Once a user accepts an edit, the drawing is marked modified and redrawn. Any figure change must still count as a modification, even if the editor is closed without OK.

The main window builds its commands in `BuildMenus` and `BuildToolBars`. The `DROITES` and `SCHEMA` buttons are wired to `none`, and the `analyse` map has no entry for either kind of object. The line editor and the figure editor exist as widgets in the figures module, and the redraw pipeline now paints `dessin.droites` and `dessin.schema`. That leaves the user no way in. `CreateDialogs` constructs each dialog once and gives most of them the message sink, so I create a `TfmDroites` and a `TfmSchema` there too, the same way as the others. I keep them as members beside `apropos_` and `listePolaires_`.

For lines I follow the pattern of `mnPolaireClick`, but only redraw when `Editer` reports a change. `Editer(dessin_.droites)` returns whether the user accepted. If it did, I call `Modifier()` and `Redessiner()`. If it did not, nothing happened and there is nothing to repaint.

The figure editor behaves differently. It works on `dessin_.schema.Objets`, `dessin_.schema.Dessiner` and `dessin_.etat.repere.PolicePoints` in place. Closing it other than by OK still leaves those edits in the document, and a plain "accepted" check would lose the modified flag. So I snapshot the `Schema` and the font before the call. I mark the drawing modified when the editor was accepted, or when either value differs from its snapshot. I redraw only on acceptance, which matches how the editor is expected to behave: cancelled changes stay but are not repainted. I compare with `!(a == b)` because the types may only define `==`; that still needs a look. A comment in the handler will record this behaviour so nobody "simplifies" it to the line case.

Both new entries go into the `analyse` map with their mnemonics, and each button points at the same handler as its menu entry, so the two stay in step. The header needs forward declarations in `plotane::figures`, the two handlers, the pointer members, and a `Schema()` accessor so a test can reach the dialog. The two dialog headers are included in this file.

The main-window test's table of menu states should now list "&Droite", "&Schéma" and both toolbar tooltips as enabled. An end-to-end test drives the figure editor through its dialog runner and adds point A at (3;2) before accepting. It then checks that `schema.Objets` holds exactly the expected serialized point, that `Modifie` is set, that ink appears near (3, 2), and that no messages were raised. Layering of figures and lines in the redraw is pinned separately in the pipeline tests.